A user behind an HTTP proxy may have no name server that knows outside names, and the proxy looks the destination up itself, as it did before we did our own lookups. A request through a proxy must therefore never look up the destination's name, only reach the proxy, and it must not stall on a silent resolver. This needs a test.

In `aimAt` we take the proxy from the environment through `proxyFromEnvironment` and hand it to curl with `CURLOPT_PROXY`. We also pin looked-up addresses with `CURLOPT_RESOLVE`. Curl still applies its own `no_proxy` handling from the environment, though. If it judges the destination an exception, it goes direct to a host whose name we never looked up and pinned, which is a different route from the one we chose. So I set `CURLOPT_NOPROXY` to an empty string, which leaves the choice entirely to us. I update the comment to say that curl takes the proxy with no exceptions of its own.

The test belongs with the `SilentResolver` fixture. There the stub name server takes every question and never answers, so any lookup of the destination would show up in `stub->questions()` and would hang. A `FakeHttpServer` acts as the proxy on a numeric 127.0.0.1 address, so the proxy needs no lookup either. Through a scoped environment I set `http_proxy` and unset `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY`, so the runner's own settings cannot change the outcome. The test pins several things: the body comes back from the proxy, the request takes under a second, the stub is asked nothing, and the proxy gets exactly one request whose target is the absolute URL `http://silent.example/data`. Separately, in builds under ThreadSanitizer, name-lookup tests are skipped through a shared skip reason, which the private-resolver check also returns.